Several spreadsheet readers walk an element's XML children with their own hand-written depth-counting loops, and each copy differs slightly. In this reader, collecting run text and reading a cell's value or inline string each keep their own loop, and these loops ignore an unexpected end of document. The skip and text helpers, by contrast, report such a part as damaged. Child handling should live in one shared walk, so every reader treats nesting, skipped elements and a truncated part the same way. Reading well-formed files should not change.

Right now `runText` loops over `xml.next()` and keeps its own depth. On a `t` element it appends `elementText(m_budget)`. It skips `rPh` and `phoneticPr`. Any other start element, such as a run wrapper, raises the depth. An end element lowers it. The cell-value code has the same shape. `v` gives the value, `is` goes to `runText`, and everything else, the formula included, goes through `skipElement`. Neither loop has a case for `QXmlStreamReader::EndDocument`. So a part that ends too early is never flagged as damaged here, though `skipElement` does flag it. I'd want to check what `next()` does at the end of the stream to see how bad that is.

Instead of patching each loop, I'm moving the depth counting into one shared walk on `XmlPart`. The caller's callback is called at each child's start and says one of three things: it read the child to its end, the walk should go into it, or the walk should stop. `skipElement` and `elementText` become two uses of that walk. The ODS reader's table and row loops can use it too, and they need the stop case.

Here, `runText` reports read for `t` and the phonetic elements and enter for everything else. The cell reader always reports read, since each branch consumes its child; `runText` runs to the end of `is`. Characters outside `t` stay ignored because I pass no text callback. Tests should cover inline rich strings with phonetic runs, a cell holding both a formula and `v`, and a truncated sheet that ends up reported as damaged.